Transfers over the fast link are slower than they should be on links with real latency. The sender stalls waiting for acknowledgements long before the pipe is full. Bulk file transfers should keep the connection busy and reach much higher throughput.

Right now the sender may have at most FastWindowBytes, 2 MiB, outstanding and unacknowledged. The receiver acknowledges every FastAckEveryBytes, 512 KiB. Each "DA" piece carries FastPieceBytes of data, 128 KiB. With a 2 MiB window, throughput is capped at roughly window divided by round-trip time, so any noticeable latency throttles the transfer. The window is the limiting knob, so I am raising it to 8 MiB. I am also raising the ack interval to 1 MiB, so that acks are less chatty but still come several times per window. An ack interval close to the window size would make the sender run dry between acks, so the ratio matters more than the absolute values.

Piece size and message framing stay as they are, and FastLinkVersion stays 1. That probably works only if the receiver picks its ack cadence independently of what the sender assumes. I still need to check that neither side hard-codes the old values or sizes buffers from them. I also need to check how much memory the window costs on the sending side. A test should show that the sender never has more than FastWindowBytes outstanding, and that the receiver acks at each FastAckEveryBytes boundary, including a final ack for a short tail.